The hourly hold-back on mails about refused peer packets is counted on the system clock. This service sets that clock itself, so a broadcast from a sender running hours behind steps the clock back and ends the hour early, and another mail goes out. A step back in the clock should not let a mail through before a real hour has passed.

Today TakeUnsolicitedError reads platform::nowUtcMs() and holds a mail only when now is at least sentMs and less than an interval past it. When the clock jumps back, now falls below sentMs, the check fails, and the next mail goes. The comment on HeldErrors even states this, but the clock stepping back here comes from the service obeying a broadcast, so the next mail follows the sender's clock rather than real elapsed time. I'll count the hour on platform::clockMonotonicMs() instead. With a monotonic clock, now cannot fall below sentMs, so the now >= sentMs guard can go. The HeldErrors comment needs rewording to match.

The existing test moves the system clock forward an hour to let the next mail go. That has to become stage_.passTimeMs, because the system clock no longer counts. Before that, the test should step the system clock back two hours and send once more. It should pin down that no mail goes (the count stays at 4) and that the text is held, so the later log line reports 200 held back instead of 199.